Printing from the command line (`--text` and `--pdf`) still needs the whole questionnaire window. Today the program builds the Widgets application, creates and loads the questionnaire, and only then writes the stored application. The export reads the window's controls to do this. A batch run therefore depends on widget code it never shows, and it cannot run where widgets cannot be made. The two options should write the stored application exactly as the print window would right after start-up, but without creating any window.

The export functions now take a `questionnaire::Form1`. Their local `compose` calls `readApplication(form, QDate::currentDate(), QLocale::system())` from the form reader, which pulls values out of the window's controls. The PDF path asks `form.dataFolder()` for the considerations file. In `main`, the batch branch sits after `Form1 window(...)` and `window.load()`, so every `--text` or `--pdf` run builds the questionnaire first. The data model is tied to the window, and that tie is the root of the problem.

The application model, `application::Solicitud`, owns the data sources. It can produce a `Snapshot`, the same input `ComponeSolicitud` takes. So the export should accept a `Solicitud`, take its snapshot, and fill in `today` and `locale` from the current date and the system locale, as before. The data folder now comes from `solicitud.dataFolder()`. I could keep the form and pass a snapshot callback, as the print window does. But the point is that no window exists in batch mode, so the export should depend only on the model. The includes of `form1.h` and `formreader.h` go away.

In `main`, `runBatch` builds and opens a `Solicitud` on the session folder. Data and DBF errors get refused the same way `load()` refuses them. `Nuevo()` runs with its exceptions swallowed, to match the quiet start-up. Batch mode uses a `QGuiApplication`, so any stray widget use fails loudly. `compose` still reports failures through `platform::showMessage`, and that path needs a look to be sure it doesn't build a message box. The PDF `confirmWithoutConsiderations` prompt needs the same check. The print window switches to a snapshot source plus a data folder. Tests should pin down that `--text` output matches what the print window composes right after start-up, and that a batch run creates no widget.